Splitting a field's text on a page gives the wrong break when it is asked for before the run has started, for a field whose size is not limited. At that point the report holds no page size yet, so the room up to the right margin comes out wrong. The same text should break in the same place before and after the run starts, measured against the page the run will really have: the chosen printer's page when output goes to a printer, the default page otherwise, in the report's orientation.

For a field with LimitSize set, the room is just FieldWidth and nothing changes. For an unlimited field, the room runs from the field's left edge to the right margin. That reckoning uses report_.PageWidth() and originX_, and both only mean anything once the run has its page. Before that, the page width is not set, so the split depends on whatever the report happens to hold. The old test hid this by setting the page width to 6000 by hand. I am putting the split in ReportRun as splitOnPage because the run knows started_. Until started_ is true, the width comes from pageSizeOfPrinter for the report's printer and orientation when output goes to a printer, or from defaultPageSize for the orientation otherwise. The left edge comes from report_.LeftMargin() instead of originX_. I would rather predict the page this way than start the run early just to measure, which probably has side effects. The text is measured on the measuring surface in the field's own style and handed to splitToWidth.

The test should use landscape, so a matching width cannot be luck, with set margins and a field left of 500. It splits a long run of words once before PrintSection and once after, for both screen and printer output. The two splits must be equal. The first part must fit within PageWidth minus the right margin minus left margin plus field left, and adding the next word must not fit. Printer output is skipped when the "PDF" queue is missing, and when the environment demands a printer a failure is recorded as well.